The mosaic filter's tests only check small pictures, so the wider-picture paths, where rows are processed in vectorised chunks, are never compared against the expected block rule. I want a check that on a picture wide enough to reach those paths, every pixel either equals its block's window average or is left untouched. It should cover several block sizes and selections, including one that runs past the picture's edges, so tail and clamping mistakes are caught.

The mosaic filter, run as "N38" with MosaicArguments(size), divides the selection into blocks starting at the selection's top-left corner and writes each block whole with the WindowAverage of its anchor. The existing cases, like BlocksStartAtTheSelectionAndAreWrittenWhole, probably use pictures too narrow to reach the vectorised row loops, so a lane or tail error there would go unnoticed. I want a brute-force reference comparison instead of spot checks. I'll use a noisy picture from MakeNoisyPicture, 301 by 47, so the odd width leaves a remainder after any chunking. For each axis, the number of blocks is the span from one past the first coordinate to the clamped last coordinate, divided by the size and rounded up, or zero when that span is not positive. That gives the right and bottom limits of the blocked region.

Every pixel inside that region must equal WindowAverage at its anchor, found by subtracting (x - SelLeft) % size and (y - SelTop) % size. Every pixel outside it must equal run.Before. I'll try sizes 3, 4 and 5 so the block width sometimes divides a chunk and sometimes doesn't. I'll try the whole picture, an interior rectangle, and a selection reaching past width and height, which checks that the far edges are clamped to the picture before blocks are counted. ASSERT_EQ with the coordinates, plus a SCOPED_TRACE naming the size and corner, will point straight at the first bad pixel.